When a file's protection cannot be read while the file list builds its rows, the "Access error" line goes straight to standard output with printf. Nobody can catch or redirect it, and tests cannot check it. These lines should go to a destination the caller chooses, threaded down from the main window.

Today FileRowBuilder has no constructor. In build it creates a default EncryptedFileFinder for each row, and when a protection test throws, runGuarded counts the failure and prints "Access error:%d %s" with printf. Nothing above the finder can capture that line. EncryptedFileFinder is getting a constructor that takes a TraceSink, so the row builder needs one to hand over. I'm giving FileRowBuilder an explicit constructor that takes a TraceSink and keeps it in m_trace. build then passes m_trace to each EncryptedFileFinder it creates. I'm not adding a global or static sink, because every window, and every test fixture, should own where its lines go.

The sink also has to come down the chain. MainWindow takes it and hands it to FileListView, which passes it to FileListModel, which passes it to FileRowBuilder. FileListView's trace defaults to an empty TraceSink that probably drops the lines. A test should build a window over a folder containing a file whose protection test fails, and then check that the fixture's captured trace holds the access-error line.